Tapping a link that points to a place on the current page, such as "#far" or "page.html#name", currently treats it as a new navigation and loads the page again. Such a link should instead ask the delegate as a link click, then scroll to the element whose id or anchor name matches. The server is not contacted and no load starts. Without this, in-page tables of contents and "back to top" links are broken.

Right now activateLink resolves the href against the page's base URL and checks the scheme. It then always builds an Entry and calls navigate with LinkClicked, so a fragment link triggers a full fetch. I'll compare the resolved URL with m_baseURL after stripping everything from '#', and do this only when the URL has a fragment. If they match, I still call mayStart with LinkClicked so the delegate sees the same "should link" call. Then I scroll instead of navigating. A new helper walks the litehtml tree from the document root to find an element whose id or name equals the percent-decoded fragment, because anchors like 末尾 arrive encoded. It uses that element's placement y. An empty fragment or "top" means offset zero. An unknown name does nothing. The offset is clamped between the scroll view's minimum and maximum.

The test should tap a "#far" link and a percent-encoded non-ASCII name link. Each tap should land at its element's top. The delegate should get both calls with the full URLs. The server request count should not change, and the view should not be loading. The header comment describing link taps needs a line about this behaviour.